When the game runs in a Windows console, it draws straight onto the player's own screen buffer. On exit the player gets back only the modes, code page, colours and cursor. The text that was on screen before the game started, and the scrollback history, are gone or overwritten. The game should behave like a terminal's alternate screen instead. It should draw on a surface of its own, 80 x 25. On every way out, the player's buffer should reappear with its earlier text, its history and its size unchanged. A test should pin this down.

Today the Windows session takes the console output handle and works on it in place. It saves the output mode, the attributes and the cursor, clears wrap-at-EOL so the last cell doesn't scroll, and switches the code page to 932. The game then clears and repaints that same buffer. Restoring modes and colours cannot bring back what the cls wiped, and nothing keeps the buffer's height if it gets resized. The cause is that the game and the player share one surface.

I am giving the game its own buffer, made with CreateConsoleScreenBuffer, sized to 80 x 25 and made active. The player's buffer stays underneath, untouched, and is shown again at the end. The obvious alternative would be to read the whole buffer out and write it back, but a buffer with a long history makes that costly and fragile. The alternate buffer also makes the saved output mode and saved attributes pointless, because the player's buffer never has them changed. The player's handle has to be opened through CONOUT$ and not taken from the standard handle, since under Wine the standard handle can follow whichever buffer is active. If either handle fails, or activation fails, I close the game buffer and fall back to the old path. There is one sizing trap: a window may never be larger than its buffer, so I shrink the window to one cell, set the buffer size, and then set the window.

The back end must stop assuming that standard output is its screen. make_system_console and WindowsConsole will take a HANDLE. The platform will expose game_screen_buffer(), which returns the game's buffer during a session and standard output otherwise. The simulation harness then passes console_out() explicitly. The header comment describing what gets restored needs rewriting to match, and end_session needs to reactivate the player's buffer and close the game's.

For the test, I will make the player's buffer taller than the window, 300 rows, and write a recognisable line at row 250 and at row 0. Then I run a real session: begin_session, a system console on game_screen_buffer(), cls, print "KALEIDRON", and flush. I check that the text landed on the game's buffer. After detach and end_session, the player's buffer must still be k_screen_cols by 300, and both rows must read back the original line. That proves the drawing never touched it and the history survived.

For this I need a small console_row helper that reads one row's characters with ReadConsoleOutputW. Afterwards the test resizes the player's buffer back to the standard screen size, and it reattaches the simulated console, so later tests start as before.